The raw SQLite helper `SqlDesnudo` only lets callers bind parameters with a brace list written at the call site. That is fine for fixed queries, but it gets in the way when the number of values is only known at run time. One example is a benchmark that builds an `IN (?,?,…)` clause or a multi-row insert from data. Those callers have no way to hand over a list they assembled themselves. I want `Leer` to also accept a runtime-built collection of values, with the same results as today, and I want every existing call to keep compiling and behaving the same.

Right now every public entry point on `SqlDesnudo` takes a `std::initializer_list<ValorSQL>`: `Leer`, `Ejecutar`, `Texto` and `Número`. Each one passes that list straight to the file-local `Preparo`. `Preparo` prepares the statement with `sqlite3_prepare_v2`, binds the values, and calls `FallaBanco` with the error message and the SQL if preparation fails. An initializer list can only be formed from a braced list in source, so a caller that builds its parameters in a loop cannot reach any of these methods.

The smallest fix is to make `Preparo` take a `const std::vector<ValorSQL>&`, since a vector can come from either source. I then add a second `Leer` overload in the header that takes a const vector reference. The existing initializer-list `Leer` becomes a thin forwarder that builds a vector and calls the new one, so there is only one body that steps rows and sums. I could make `Preparo` a template over the container type, but that spreads template code through a .cpp helper for no real gain. The extra copy into a vector is negligible next to a prepare and step.

`Ejecutar`, `Texto` and `Número` keep their public signatures and just wrap their lists in a vector before calling `Preparo`. I'm only adding the vector overload to `Leer` for now, because that is where dynamic parameter lists are wanted. The others can follow later if needed. Overload resolution needs care. A braced call like `Leer(sql, {a, b})` should still prefer the initializer-list overload. The defaulted `{}` stays only on the initializer-list version, so `Leer(sql)` remains unambiguous. Since the header now names `std::vector`, it probably needs `<vector>` included if nothing already brings it in.

A test should pin down three things. `Leer` with a vector gives the same row count as the braced form for the same query and values. An empty vector works for a query with no parameters. A vector whose size matches a generated `IN` clause binds every slot in order.